When the library is already open in another program, a new start gives one message, and that message does not say why the other program cannot be reached. A holder under this account that simply does not answer is reported the same way as one that runs under another account, so the advice can be wrong. The claim also depends on the lock file beside the library. If that file cannot be opened, the library is not protected, and a failed start leaves that file behind. The message should give the real reason, in English and in Chinese. A library should count as held whatever happens to the file beside it.

Today the "open elsewhere" test gives every holder one expected text, `libraryOpenElsewhereText(library)`. Its rows are another user, only the lock seen, and a holder under this user that does not answer. It decides the other program is up by calling `holdsLock` on the process id and `LibraryLock::lockPath(file)`, so it assumes the claim is the lock on that side file. The damaged-library test makes the same assumption from the other side. It expects `Ravelo.db.open.lock` to be left in the data folder after a start that refused the library, and strips it from the snapshot before comparing.

The text function now takes the outcome of the claim, so each row has to carry the outcome it expects. That needs a `ClaimOutcome` column, and `Q_DECLARE_METATYPE(app::ClaimOutcome)` so that QFETCH can carry it. The two another-user rows and the lock-only row expect `OpenElsewhere`. No program of this account listens there, because the other program runs as nobody and does not take requests, or, in the lock-only row, only the lock is held. The row where the holder runs under this account and stays silent expects `NoAnswer`. I am adding a Chinese row for that case too, so the new reason is checked in both languages and not only in English. Each reason's wording, up to its `%1`, is checked per outcome in the notices test. Here it is enough to compare against the text for that outcome.

The claim has to hold even if the side file is missing, unusable or unreachable. To show this, I am adding a row where root writes the lock file after the home has been given to nobody, then sets its mode to 0. The nobody-run program cannot open that file, yet it must still hold the library, and this start must still refuse it. The skip condition and the `giveToNobody` branch therefore move from an exact match to `holder.startsWith("another user")`, so the new row runs as root and as nobody, like the plain another-user row. The readiness check can no longer ask who holds the lock file. It uses `libraryClaimed(file)` instead, together with `listensFor(file)` under this account. That helper probably tests the claim on the library itself. I still need to confirm that it answers without this process taking the claim. Otherwise the up check would disturb the state that the start is then measured against.

With the claim no longer made through a created side file, the damaged-library start should leave nothing beside the library except the error log. The snapshot comparison becomes strict. It takes out `ErrorLog.log` and expects the rest to equal what was there before, and the comment now says "nothing beside it". If a stale lock file does appear, this test will catch it.

I considered keeping `holdsLock` and adding a separate check for the unreadable-file row. That would pin the test to the old mechanism in every other row, and the hard-link and bind-mount rows added elsewhere show that the claim has to follow the file, not its name. Asking whether the library is claimed is the question that matters here.

The test should pin down five things. There is exactly one message. It equals the outcome-specific text and names the library. It starts with "The library" only in English. There is no main window. And with the lock file unopenable, the library is still refused rather than opened twice.